For a loan with a bonus part, the prepayment comparison column covers only the monthly part. It gives the next monthly instalment and the monthly part's end, and says nothing about the bonus instalment after prepaying or when the whole loan ends. The planning window, the "before" figures and the command-line comparison should all describe the whole loan the same way, so bonus borrowers see their real outcome.

Today PrepayRows in the planning figures takes o.applied.back(). It adds a next-instalment row when nextInstalmentYen is non-zero, then an end row built by EndText from o.after.monthly only, and a shortened-by row unless the mode is Reduce. The command line has its own copy of EndText and the same monthly-only logic in CompareLine and OutcomeJson. The prepay page's "before" column also uses EndText on schedule.monthly. So a loan whose bonus part outlasts or differs from the monthly part is reported wrongly, and there is no next bonus figure at all. Patching each copy to add bonus rows would keep three drifting implementations. Instead I compute one whole-loan summary from the outcome and calendar, turn it into caption/value lines, and have PrepayRows, CompareLine and the JSON all read from it. Both EndText copies then go. The summary has to handle the same cases as now: no next instalment once the loan is repaid, and no shortened-by row in the reduce mode.

The test should build a 35-year loan with a bonus part and apply two reduce-mode prepayments, the second of which also lowers the bonus part. It should check that the column shows the new bonus instalment and the end of the whole loan, 第420回 (2061年12月), with a fixed calendar. The existing monthly-only expectations must still pass.